The stdio-file reader class and its exception still carry MFC-style names: a "C" prefix on the types (CStdioFile, CFileException) and PascalCase methods such as ReadString, Close, GetFilePath, FromBytes, Decode and IsValidUtf8. The rest of the Qt-based code, and Qt itself, use unprefixed type names and lowerCamelCase functions. This mix makes call sites read inconsistently. The reader and its exception should follow the project's Qt naming style, and every caller, test and fuzz target should move with them. Behaviour must not change: same decoding, size limit, line splitting and errors.

The class reads a whole file or QIODevice up to MaxSize, which is 16 MiB. It cuts the bytes at the first 0x1A. It decodes them as UTF-8 when the bytes are valid UTF-8 and hold a multi-byte sequence, dropping the leading byte-order marks, and as ISO 8859-1 otherwise. It then hands out lines through ReadString. None of that logic needs touching. The only problem is the names. CStdioFile and CFileException use the MFC "C" prefix, and the methods are PascalCase. The file-local helpers DecodeUtf8 and TextStart follow the same old style, as does FileDiagnosis::ForReading.

I'll do a pure rename with no compatibility aliases. CStdioFile becomes StdioFile, and its members become readString, close, getFilePath, fromBytes, decode, isValidUtf8, plus the private load and take. The exception becomes FileException, with message() in place of Message(). I'll also rename the helpers decodeUtf8 and textStart, and call FileDiagnosis::forReading. I considered keeping typedefs or inline forwarding methods under the old names, but that would keep both styles alive indefinitely, and the callers are few enough to update in one go. I'm keeping getFilePath with its get prefix so the rename stays mechanical rather than also redesigning the accessor. The private default constructor and the MaxSize constant stay as they are.

Everything that names these identifiers has to move too. That includes the implementation file, the unit tests (readLines, openCause, and the writeAll helper they call), and the fuzz target (checkDecoding, fuzzBytes). The exception's header and the FileDiagnosis header change with them. Any other caller of the reader or the exception probably needs the same edit, and a project-wide search should confirm nothing still uses the old spellings. The existing tests are the check: lines, decoding, validUtf8, readsAFile, readsADevice and closeEndsReading should pass unchanged except for the spelling. The fuzz target should keep building and holding its invariants.